The simulator answers "which channel slots does this model measure?" in two places: once when building the factory configuration image and once when asked whether a slot is in use. The two answers can disagree. Asked about a slot outside the 16, the in-use check can still say yes: a K803 answers for any even number past the end, and a K801 or K802 for any negative number. I want one consistent answer per model (K801 four temperature/humidity pairs, K802 eight pairs, K803 eight temperatures) that is false for any slot outside the range. The factory image and live readings must always agree.

Right now `FactoryImage` decides per slot with a nested conditional inside a loop bounded by `ChannelSlots`. That bound is what keeps it correct. `SlotUsed` has its own switch with weaker checks. For K803 it returns `slot % 2 == 0` with no upper limit. For K801 and K802 it only checks an upper limit, so any negative slot counts as used. The two rules match today only because the loop in `FactoryImage` never passes an out-of-range slot. Nothing stops a later edit to one of them from leaving the other behind.

I'll move the rule into one free helper near `ChannelName` that takes the model and the slot, and have both callers use it. A free function fits better than having `FactoryImage` call `SlotUsed`, because `FactoryImage` is given a model and works without an instance, while `SlotUsed` reads `m_model`. The helper checks `slot >= 0` for every model, plus `slot < ChannelSlots` for K802 and K803, and `slot < 8` for K801. Inside the range the result does not change. Outside it, `SlotUsed` now returns false for out-of-range slots of any model. Other callers that passed such slots and relied on the old answer probably don't exist, but I still need to look at where `SlotUsed` is called. The switch keeps a trailing `return false` for values outside the enum. Separately, I'll reword the comment above `WriteMemory` so it says plainly that the last page the PC writes is 0xFF filler.

A test should check, for every model and every slot in the range, that `SlotUsed` agrees with whether the factory image holds that channel. It should also check that `SlotUsed` is false at -1 and at `ChannelSlots` for all three models, and at slot 8 for a K801.